The FFT kit sources don't match the project's formatter settings. Wrapped signatures break too early, and the namespace-closing and trailing comments use two spaces before `//`. Running the formatter over these files therefore produces noise, which hides real changes in reviews. The kit, its headers, the SSE2 path and the tests should be reformatted to the current style with no change in behaviour.

In this file the declarations of `binProducts` and `CFFTKit::multiplyAddBins` wrap their parameter lists earlier than the configured column limit requires. Both closing namespace comments use two spaces before `//`. The formatter now wants a single space before trailing comments and parameter lists packed up to the limit, so `pairCount` joins the first line of `binProducts` and `binCount` joins the first line of `multiplyAddBins`. The logic stays untouched: the null checks, the range checks and the dispatch through `currentPath().multiply` and `multiplyAdd`.

I'd rather run the formatter across every kit file together than fix only the lines I happen to touch. Otherwise each later edit drags in unrelated whitespace churn. The same pass covers the header's member comments and the `init` declaration, the SSE2 `kPath` initializer, and the test file, where aligned range comments and wrapped initializers get re-flowed. Nothing semantic should move, and I need to make sure no comment alignment inside a brace initializer changes meaning. No new test is needed. The existing CFFTKit tests (direct-transform match, known length-eight spectra, bin ranges) should pass unchanged on every available code path, which pins down that this is whitespace only.